The report-relation tests build their SQL from C-style string pointers. A local helper turns each one into a QString through QString::fromUtf8. Every other literal in the file is wrapped in QStringLiteral. The result is two or three string styles in one file, and the queries are hard to read through all the wrapping. The other test files are being moved to one literal style, so this test should move too. Every QString literal here should use the same concise Qt string-literal form, with no conversion helper. The test must check exactly what it checks today.

Today the file keeps its shared SQL fragments, ziveKravy and otelenia, as const char* in an anonymous namespace. A small function s() wraps QString::fromUtf8 and turns them and every ad-hoc query into a QString at each use. All other literals, such as parameter names like Vyber, Cislo and Kod, column names for record.indexOf, and the TestDatabase name, go through QStringLiteral. A typical line looks like s("SELECT count(*) ") + s(ziveKravy) + s("ORDER BY ..."). That is noisy, and it converts UTF-8 at run time for text that is constant anyway.

Nothing here is a bug. The need is consistency and readability. The sibling tests are moving to the Qt::Literals::StringLiterals u"..."_s form, and this file should read the same way. I'll add the using-namespace directive near the includes. Then the two fragments become const QString built from adjacent u"" pieces with a final _s suffix, and s() goes away entirely. Since the fragments are now QStrings, concatenation needs no wrapper at all: u"SELECT count(*) "_s + ziveKravy + u"AND "_s + poslednyInterval reads like the SQL it builds.

I could have kept the const char* fragments and only swapped QStringLiteral for _s. That would still need s() or explicit conversions at every join, which defeats the purpose. Making the fragments QString removes the reason for the helper. It also means building two static QStrings at startup inside a test binary, which is harmless. Adjacent u"" literals concatenate at compile time, and the suffix applies to the whole joined literal, so the multi-line fragments and queries stay one literal each.

There are a few edge cases. QTest::newRow still takes a const char* name, and QTest::addColumn's column names stay plain, so those don't change. In zostavyCitajuStlpceRelacii_data the loop runs over const char* codes such as "9.D". Without s(), those need an explicit conversion, and QString::fromLatin1 fits because the codes are ASCII. TARVELIN_REPORTS_DIR is a macro joined with "/" by preprocessor concatenation. I can't put a u prefix on a macro's literal without more machinery, so QString::fromUtf8(TARVELIN_REPORTS_DIR "/") is the plain replacement for QStringLiteral there. It keeps any non-ASCII path intact. The expected group strings in plemenneSkupiny_data, like "SS1", stream as char literals into a QString column, and I leave them alone. QLatin1Char(')') and kod + QLatin1Char('%') also stay as they are. The non-ASCII row name "bez údajov" isn't a QString and stays too.

Besides this file, the other test files get the same treatment: the same using directive, raw XML in a u-prefixed raw literal with _s, argument lists and database names converted. For this file, the only supporting edit is the using directive. I should check that the project builds against Qt 6.4 or later so the _s operator is available. Clang-format will reflow some calls now that lines got shorter, and that's fine.

The test should pin down that nothing in its behaviour moves. zostava2, zostava5A, zostava9D, the selection-group checks, plemenneSkupiny and zostavyCitajuStlpceRelacii must run the same SQL text with the same bound parameters and reach the same counts and comparisons. The best check is that the suite builds and every data row still passes. I also need to watch for any spot where a missing space between concatenated pieces would silently change a query, for example "AND " before poslednyInterval.